The return simulator answers CNAB 400 remittances for Santander, Banrisul, Bradesco, Itaú, Sicredi and Sicoob, but not for Caixa (104). As a result, a Caixa account set to the 400 layout cannot go through the remittance→return cycle in tests, and users cannot simulate its returns. The simulator should accept Caixa CNAB 400 remittances and write the return Caixa itself would send. That return uses Caixa's own occurrence codes, 21 for paid and 01 for entry confirmed, and its own record layout. The usage text should list Caixa among the CNAB 400 banks.

Right now `bancos400` lists 033, 041, 237, 341, 748 and 756, and the CNAB 400 answer class adjusts the header, the type 1 detail and the trailer for each bank through predicates such as `sicredi()`, `banrisul()` and `sicoob()`. Any bank not named gets the default path. For the header, that default writes a sequence at 101–113 and a credit date at 380 for every bank that reaches it except Banrisul, since Sicoob and the bank before it take their own branches. Caixa is simply missing, so a 104 remittance in layout 400 gets no answer. The reader side and a `contaCaixa()` setup are being added elsewhere, so the simulator has to produce a matching return.

I'll follow the existing pattern. That means adding 104 to the list, adding a `caixa()` predicate, and branching at the three places the bank matters. In the header, Caixa should be left out of the default numero/dataCurta branch, as Banrisul already is. For the trailer, I'll write Caixa's own prefix "9201104" at positions 1–7 and no Banrisul-style title count and value.

In the detail record, Caixa's occurrence code goes at 109–110: 21 when paid, 01 otherwise. Fields 21–27 and 57–73 are copied from the remittance, which is where the account and nosso número probably sit. Positions 296–301 are blanked, and the credit date goes as a short date at 294, empty when unpaid. A generic table keyed by bank could replace these branches, but every other bank is already handled by predicate branches. Staying consistent keeps the change small and readable.

There are two edge cases. First, the credit date for an unpaid title must stay empty, which an invalid QDate does. Second, the value fields at 266 onward are not touched here, so the principal-plus-interest-plus-fine sum is the reader's concern. A test that patches those 26 bytes with interest 2,00 and fine 3,00 and expects 1.550.000 pins that down, along with code 21 and a credit date of payment plus one day. The parameterized Cnab400DoBanco row should check that paid codes 21/22/35 and non-payment codes are classified, and that a neighbouring cedente "123457" is refused by the header. The install-cycle table also gains a Caixa entry. Finally, I'll update the `uso` text to list "104 (Caixa)" so users see it is supported.